The hand-aligned Plage tables for the versioned layouts (V3, V3Noms, V6Court, V6Long) get reflowed by the auto-formatter, which destroys the column alignment of their continuation lines. These tables should keep their manual layout so they stay readable and diffs stay clean.

Right now the tables from V3 through V6Long are constexpr Plage arrays whose initializers span several lines. The continuation lines are indented to line up under the opening brace, and entries such as Circuit[0], Circuit[1], Noms[0] and Noms[1] are grouped by hand. Running clang-format re-wraps these lists to its own column limit and packing rules. That breaks the visual grouping that lets a reader compare layouts version by version, and it creates noisy diffs whenever someone reformats the file.

The narrowest fix is to wrap just this block in clang-format off/on markers. SansVersion fits on one line and the Disposition struct below should still be formatted normally, so the off marker goes right after SansVersion and the on marker right after V6Long. Changing the global style settings would affect every other file, so I am not doing that. Nothing changes semantically. The check is that running the formatter leaves these lines untouched while the code around them still gets formatted.